When the current time falls before the first daypart entry of the week, the schedule reports the week's first entry as in force. That is wrong. The schedule repeats every week, so the entry in force early in the week is the last one of the previous week. For example, on Sunday morning an Evening preset that started Friday 18:00 should still apply, not a Morning preset that only begins Monday. The scheduler should load the correct preset at those times, and the documented rule and the tests should describe this wrap-around behaviour.

Today `DaypartTable::in_force` follows the rule in its header comment. With one entry, it returns that entry. Otherwise it returns the entry whose time is not after `now` while the next entry's time is after it, or the last entry when `now` is at or past it. When `now` is before every entry it returns the first entry. The tests encode this. Sunday 10:00 expects "Morning" with the note "before the week's first entry". The brute-force loop over every minute of the week starts its expected value at `entries().front()`. For a weekly cycle that fallback is wrong, because nothing new has started yet in that stretch, so whatever began last week is still running.

The fix is narrow: the fallback becomes the last entry instead of the first. I would rather not add a week's worth of offset to `now` and search again. Picking `back()` when no entry is at or before `now` gives the same answer and keeps the lookup simple. I'll also rewrite the header comment as a single rule: the latest entry with time <= now, and before the week's first entry, the last one. An empty table still yields nothing. A one-entry table needs no special case, since the latest-or-last rule always lands on that entry.

The boundaries need tests. At Monday 05:59 the answer should be "Evening", and at exactly Monday 06:00 it should switch to "Morning", so the <= comparison stays inclusive. Friday 17:59 and 18:00 keep their current expectations. The exhaustive minute-by-minute loop over the three-entry table should start from `entries().back()` and then take the latest entry not after `now`. That pins the rule across the whole week, including the span before Monday 06:00.

The scheduler test that simulates a week also changes. Its comment says Morning is current at the start. Under the new rule, last week's Friday 18:00 Evening is in force at the beginning of the week, then Morning takes over, then Evening returns from Friday 18:00. So the recorded loads should be three, Evening, Morning, Evening, each with the flag true, instead of one. The delay value and the stored Daypart_Enable checks that follow stay as they are.